The C++ sources and tests don't match what the project's formatter produces. Braced initializer lists are wrapped and column-aligned by hand, trailing comments use uneven spacing, and a few enums and long expressions are laid out differently from the tool's output. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. Bring the whole codebase, tests included, to the formatter's current output so that a format run is a no-op. Nothing about behaviour, test data or template coordinates may change.

In this test file, the template catalogue lists cell coordinates for each named Korean template. The entries for 월급제급여체계, 퇴직금산정서 and 재직증명서 are broken across two or three lines, with continuation lines indented to sit under the opening brace. In the ContractIsFilledFromItsCellMap test, the MemoryRowSource constructor takes a field list of twelve name/kind pairs, spread over six hand-aligned lines. None of this matches how the formatter now lays out braced lists. It wants each of these lists kept on one line. Any format run would rewrite them, so the layout has to be brought in line once.

The cause is a mismatch between existing manual layout and the formatter's current behaviour. It isn't a logic problem. The same mismatch shows up across the project, in other test files that build MemoryRowSource, ExportGridToExcel and GridSource arguments, and in dialog code that builds caption/field pair lists. Some of those go the other way and end up one pair per line. The FieldKind enum gets its enumerators split onto separate lines, two- and three-space gaps before trailing comments shrink to one, and a long string concatenation breaks after the plus. So this file is only one part of a project-wide pass. Fixing it by hand would drift again.

I apply whatever the tool emits rather than choosing a layout myself. The alternative the code seems to invite is keeping the tidy aligned wrapping and suppressing the formatter around these blocks. That would mean scattering on/off markers through tests that have no reason to be special, and the next contributor would face the same churn. Accepting the tool's layout, even where it makes very long lines, keeps one source of truth. I also don't touch places the formatter leaves alone. For example, the appendRow call in the contract test stays wrapped, and I don't reflow it to match its neighbour.

The edge cases are about keeping content identical. The coordinate pairs must stay in their exact order, including the {8, 13} entry that sits before {6, 17} in 월급제급여체계. It is tempting to sort it, but the catalogue might rely on that order, and this change is not the place to decide. The Korean string literals and the template names used as keys must keep their exact UTF-8 bytes, so I check that the editor doesn't normalise or re-encode them. The field names and FieldKind values in the MemoryRowSource list must keep their order too. The row appended next depends on column positions: the payment Float column is last, matching the 2090000.0 value at the end of the row.

Beyond this file, every source and test the formatter touches needs the same treatment in one sweep. A partial pass would leave the tree still failing a format check. The enum reflow in the header is purely cosmetic. The reflowed column lists in the dialogs are as well, because each pair stays in order and only line breaks move.

No new test is called for, because behaviour does not change. What pins this down is that the existing catalogue and contract tests still pass unchanged. A format check over the tree should then report no differences, and a second format run should confirm the output is stable rather than oscillating between layouts.